Some C++ sources, including the Lottie animation widget, do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and long argument lists are wrapped in a different way. Reformat these files to the agreed style without changing behaviour, so that the formatting checks stay clean and real logic changes are easy to spot in review.

Right now LottieFilm::frameCount and LottieFilm::stop are written with their whole body on the signature line. The rlottie::Surface construction in paintEvent puts each argument on its own line, aligned under the opening parenthesis. Other files, such as the random-number helpers with chooseAmong and SystemRandom::uniform, do the same thing. This probably means the formatter settings have changed, perhaps so that short functions are no longer allowed on a single line and continuation lines wrap differently.

I plan to run the formatter over the affected files rather than edit by hand. That way the result matches exactly what the check expects, and it is consistent across files. Nothing semantic should change. frameCount still returns zero when movie_ is null. The Surface still receives the bits pointer, width, height and bytesPerLine in the same order. The casts stay as they are. No new test is needed. The existing build and any tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down. I still need to look at whether other sources need the same pass.